Opening the school's database does not cope with what an office PC leaves behind. If a run is killed, its log file stays next to the database. If someone then copies back an older database file by hand, that stale log can be applied to the wrong file and damage it. A log with no database beside it, an empty database file and damage inside the file are not clearly refused or explained. Opening should protect the file in each of these cases, keep copies of anything it sets aside, and tell the operator what it did. There should also be a way to back up and restore the database.

Today `Store::open` opens the database in a directory and creates the tables on first use. It refuses a directory it cannot write, a file that is not ours (damaged or under another key), and a directory whose lock another copy of the program holds. A failure leaves an existing file untouched. It says nothing about the `-wal` and `-shm` files beside the database. SQLite applies a `-wal` log automatically whenever it finds one next to a non-empty file of that name. That is right after a crash of the same file. It is harmful when the operator has copied yesterday's file over today's, because a log from another state of the file then gets replayed into it. SQLite also treats a zero-length file as a fresh database, so an emptied file would quietly get new, empty tables.

Deleting every leftover log would lose the real work a crashed run left in it. Trusting SQLite's recovery keeps the stale-log damage. So I want `open` to work in stages. First it copies the file and the log aside into a "保留-" folder under 备份. Then it applies the log (`useLog`) and runs the full check through `readAndCheck(true, ...)`. If the check fails, it puts the file back as it was without the log. A log with no database file is moved aside rather than left for SQLite to delete when it creates a new file. Every open also runs the quick check and refuses an empty file. Whatever the operator must hear about goes into `notices_` in Chinese. Splitting `connect` and `disconnect` out of `open` lets me reopen in between these steps. It also lets `replaceWith` reopen the connection after it swaps the file.

Backup and restore belong here because only the store holds the key and the connection. `backupTo` uses SQLite's online backup with the same key. It writes beside the destination and renames the copy into place only once it is complete and checked. `replaceWith` takes a copy that has already been checked and puts it in place with one rename. The old file's logs go with it, so no stale `-wal` is left beside the new file. `checkCopy` opens a copy no program is using, checks it fully, converts it to a rollback journal so it carries no log, and returns its layout version. It refuses a copy that is foreign, damaged or of a newer layout. The open failure messages also need readable descriptions: a lock file owned by another account, a read-only directory, and SQLite error codes.

Tests should pin down these cases. A log that belongs to its file is applied, with no notices and no aside folder. A stale log beside a restored older copy is not applied, the copy's rows stay intact, and a notice names where the copies were kept. A log without its file is moved aside. An empty or damaged file is refused and left untouched.